Every stat's Matches receives the user's selected values with the same array type that holds a stat's whole computed table, which AddDrawValues and PrepareValues fill. The signatures therefore do not say whether a function gets "all rows" or "the rows the user picked", and nothing stops a caller from passing the full table where a selection is meant. Matches and its helpers should take the selection as its own distinct type, across every stat family, so the two roles cannot be mixed up. Matching results must not change.

Right now each Matches override, such as TCustomRepValues2Stat, TCustomRepCount2Stat, TstRepValues3, TstRepValues2B3, TstRepCount3 and TstRepCount2B3 in this file, takes a const TStatDrawArray& named selected. It answers by probing that array through HasKeyWord, either directly with word 1 and a computed count, or through the local HasAnyValue helper, which loops over the combination's values and returns true on the first hit. The same TStatDrawArray type is what AddDrawValues writes the full per-draw table into with AddKey. So the type says nothing about whether a parameter is the complete table or the user's chosen subset.

The cause is only a type-level ambiguity, not a logic error. The matching logic itself is fine. The count passed to HasKeyWord comes from RepeatCount or ThreeDrawCount against draws read with ReadDraw relative to refIndex. That stays as it is. I want the selection to have its own type, TSelection, and I want Matches to take it. Then the compiler rejects handing the computed table to a matcher by mistake, and the virtual signature documents its meaning. I could instead just rename the parameter or add a comment. But that gives no checking, and overrides in other stat families would keep drifting from the intent. A typedef alias of TStatDrawArray would be just as weak, because it converts silently. So TSelection probably has to be a genuinely distinct type, or at least one that HasKeyWord accepts through its own overload.

That means more has to change than this file. The base-class virtual Matches declaration and every override across the stat hierarchy need the new parameter type. That includes the serial, periods, chain, chain-inside, shredding, comb-values, divav graph and sequence stats, and the templated count stat that calls HasKeyWord with DrawSpan. Any override left on the old type would no longer override, so marking overrides with override matters here. HasKeyWord needs a version taking TSelection, and I still need to check how it reads key words so that the span argument behaves the same: 1 in this file, Span() or DrawSpan elsewhere. HasAnyValue in this file switches to TSelection as well. Whatever builds the selection from the user's picked rows and calls Matches must now construct that type. I have to look at that call path.

For edge cases: an empty selection must still make every Matches return false, as the loops do today. Counts of zero, for example when no values repeat between ThreeDrawCount's draws, must still be matchable keys. In TCustomRepCount2Stat the earlier draw is read at refIndex - DrawDistance() + 1, and that offset must not shift. The sorted flag keeps passing through to ReadDraw unchanged. The exclude argument stays ignored in these overrides.

A test should pin behaviour, not types. For a fixed history and a fixed set of selected keys, each of these stats' Matches should return the same answers as before. That covers a combination sharing a selected value, one sharing none, and a repeat count that equals or misses a selected count, with both sorted and unsorted reads. A compile-level check that the full computed table cannot be passed to Matches would capture the point of the change.